When a file can't be played, the player behaves inconsistently. A missing path, a folder, or a file no loader accepts can leave the good file stopped, flip the Play button's text, or retitle the window after the bad file, and the user is never told why. A bad file should change nothing except the status bar, which should say why it can't be played. This should be the same whether it comes from Open, a preset or the start file.

Right now the transport state lives as loose fields scattered across the app. TApp owns Status, LoopMode and stato. AppState owns UserPaused, NotSlow and NotFast as ints, and the clip lamp's counter sits in a ::ClipLamp object. OpenAudio, Open and the preset path each update part of that state on their own before they know whether the file is playable. That is why a junk file can stop the old channel and still retitle the window. I want to pull those flags into a single TransportState held in AppState as Transport, using bools. Then OpenAudio can validate a file fully before touching anything, and every entry point reads and writes the same state. I'll also rename the lamp holder to ClipWatch and include both headers. The volume and spacer fields get comments.

TApp's constructor needs to set Transport.LoopMode, Status and stato, not its own members. The tests need to check state_.Transport.Status, not App().Status. One test should run missing, folder and junk files through OpenAudio, a preset and the Open dialog, each after a good file. It should confirm that the title, channel, CurrentFile and playing state are unchanged, and that the status bar shows the exact reason.